Two problems in the Linux HID backend. First, when enumeration meets a hidraw node that udev cannot describe, or whose report descriptor cannot be read or parsed, it lists an empty "Error" member in the device set. One such node, often a device we don't even drive, then costs the caller the nodes listed after it. These nodes should be left out, with a debug line saying why. Second, the Linux handle has no way to send an output report as a control-pipe SET_REPORT. Devices that only accept output reports that way cannot be driven, so this is needed.

Right now `AppendCollectionPaths` pushes an empty optional when `descriptorRead` is false or `ParseReportDescriptor` fails. `GetDeviceSet` does the same when `DescribeHidraw` fails. Those empty members are meant to show up as failing steps. In practice they stand for nodes nobody can open a path on, and the caller apparently stops at them, so valid interfaces listed later get lost. I'll drop the `emplace_back()` in both places and add "; not listed" to the log line, so the debug output still records the skip. I'm not keeping a sentinel member with a flag: there is nothing the caller could do with it. The header comment and the `AppendCollectionPaths` doc comment both describe the Error member and need rewording. The enumeration test should check three cases: unread, unbalanced, and empty descriptors. In each case the record adds nothing, and a later two-collection record still appends both col01/col02 paths after an existing entry.

For the output report, `LinuxHidHandle::SetOutputReport` issues `HIDIOCSOUTPUT(length)`. The macro encodes the length in the ioctl size field, so anything over `_IOC_SIZEMASK` would become a different request and has to be rejected up front. I'll also return Error for a null buffer, zero length, or a handle without write access, and do that before calling ioctl. I check abort at entry and retry on EINTR unless aborted, matching Write. The buffer goes to the kernel as-is, report id first, the same way write() gets it. Abort can't shorten the kernel's USB timeout, and the header comment should say so. Any other errno gets logged with "HIDIOCSOUTPUT" in the line. That lets a test on a non-hidraw socketpair confirm the kernel was actually asked and that no bytes went out as an interrupt write. The simulated bus also needs to route this call to the model's control-transfer hook.